The Postgres database layer opens a pending transaction in two different ways. A plain write or a read inside a batch packs the BEGIN and the schema lock in front of the caller's statements and then trims their answers off again. A statement sent ahead sends them ahead instead. The two paths should open the transaction the same way, so its behaviour and failure handling are the same wherever the first statement comes from. The caller's statements should go out as given, without being copied and reshaped. A failed commit read should not leave a stale ticket behind.

Today `send` takes its queries by value. When `m_txn == Txn::Asked`, it inserts `BEGIN` and `lockQuery(m_schema)` at the front of the vector and runs the whole lot through `conn().pipeline`. Only after the pipeline succeeds does it set `m_txn = Txn::Open` and erase the first two results. `writeAhead` does the same job another way: it calls `c.sendAhead` for `BEGIN` and the lock, sets `Txn::Open`, and then sends the caller's query ahead. So one transaction state has two code paths with different timing. In `send` the state flips only after the answers come back. In `writeAhead` it flips as soon as the two statements are queued. Every call to `write` and `beginRead` also has to move or copy the caller's vector so it can be grown at the front.

I want one private `sendBegin` that both paths call. It returns at once unless the begin is asked for; otherwise it sends `BEGIN` and the lock ahead and marks the transaction open. I prefer this over folding `writeAhead` into the pipeline form. `writeAhead` has no pipeline to join, while a pipeline can follow statements already sent ahead. The ahead form is the one that fits both callers. With the begin sent ahead, `send` can take `const std::vector<Query>&`, hand it to `pipeline` unchanged, and return its results without trimming. `write` and `beginRead` then pass their vectors straight in instead of moving them. The header comment on `send` should now say it runs after the asked-for BEGIN.

This only holds if `pipeline` first drains or otherwise respects answers still queued ahead before reading its own. I still need to check that in `PgConnection`. A failing `BEGIN` or lock is no longer inside the pipeline, so its error has to surface when those answers are read ahead. The `takeAhead` message "gave no answer to a lookup" is too narrow once BEGIN and lock statements travel ahead on every write path. It should speak of a statement sent ahead. If `sendBegin` throws partway, `m_txn` stays `Asked` and the caller's `lose(e)` handles the rest, as it does now in `writeAhead`.

I am also tightening `awaitCommits` and `settle` with `std::exchange(m_commitTicket, 0)` as the argument to `takeAhead`. That clears the ticket before the answer is read. Previously a throwing `takeAhead` left the ticket set, so `rollbackTransaction` or a later `settle` could try to read it again. Now a commit whose read failed is not chased a second time.

A test should check several things. A `write` with the begin pending returns exactly one result per given query. A `writeAhead` followed by a `write`, or the reverse, sends BEGIN and the lock only once. A read inside a pending write batch still opens the transaction first. A failing lock query is reported and rolled back. After a failed commit read, `m_commitTicket` is zero.